Two ways of ending or re-entering a machine can hang or crash the host. First, a thread that is already attached and attaches again while collections run back to back can wait on a collection that waits on it, and neither ever finishes. Second, a machine is listed while its creation is still under way. If a host destroys it and the creation then fails, both sides take the machine down, and the record is freed under the destroyer. Re-attaching must cooperate with collections. Exactly one party must take down a listed machine whose creation fails, whichever order they act in.

I start with creation. A machine goes on the list before its creation has finished, for example while it waits for a debugger. A host that destroys everything it finds listed can therefore mark the machine and wait for the creating thread. When the creation then fails (no class library), CreationFailed frees the record without checking whether a destroyer already owns it. The destroyer is still waiting on that record, so it reads freed memory. The sanitizer build reports this as a heap-use-after-free. The rule I want is that whoever marks a listed machine first takes it down. In CreationFailed, when the record is listed, I take the global mutex and read terminating, then set it. If nobody had marked it, I unlink it and go on with the normal failure teardown. If someone had, the creating thread only detaches its env, restores the host binding it saved and returns -1. After that it must not touch the record, because the destroyer may free it as soon as the thread has left. I also clear vmOut and envOut first, so every failure path hands the caller nulls.

The second problem is re-attachment. A thread that is already attached calls AttachCurrentThread again. Each collection waits for that thread as it would for any thread of the machine. Before this change the attach slept until the collection was over, and the collection waited for it for good. The attach has to park for the collection like a running thread, not sleep outside it. The exact place in the attach path that parks still needs a look.

Re-attachment also affects how a refused attach is taken back. Today, if a destroy has begun while the thread was joining, Attach calls VMJniDetachEnv. For a thread that was attached before, that detaches it completely, yet the destroyer counted the thread by its earlier attachment. So before creating the new env, I record the thread's current env via AttachedEnvOfCurrentThread. This is reliable because only the thread itself changes its attachment. Taking an attach back then has two cases. A new thread detaches as before. A thread that was already attached is rebound to its earlier env, keeping its locals and monitors, and only the new env is freed. Both the refusal after DestroyBegun and the failure to create a java.lang.Thread object go through one helper, so the two paths cannot drift apart.

I considered having CreationFailed check terminating without the mutex, or having the destroyer skip machines that are not yet initialized. A check without the mutex leaves a window between the read and the unlink in which a destroyer could mark the machine anyway. Skipping uninitialized machines would change what a listed machine means to hosts. Doing the test-and-set under the global mutex is the same ordering the destroy path already relies on.

For the tests, the first pins the re-attach case. One thread attaches and then keeps re-attaching, freeing each env it replaced. The main thread detaches and runs 200 collections under a 60-second bound. If they deadlock, the test cannot recover the machine, so it reports the failure and calls _exit. The second test parks a creation on waitForDebugger and waits for the machine to be listed. It starts a destroyer, waits until terminating is set, then releases the debug wait. It expects the creation to return -1 with null outputs and no current env, and the destroy to return 0. The third test runs 12 rounds of failing creations against a host that destroys whatever it finds listed, in either order. A keeper machine holds the process state so the list is never empty between rounds, and after each round exactly one machine, the keeper, must remain listed.

Elsewhere, the cleanup code for a freed abandoned machine moves into a shared FreeAbandoned helper on JniTest, because the end-racing tests need the same cleanup when AbandonJavaVM meets an attach of an already-attached thread.